In query conditions, a single reference can only be named through its OID_ column name, as in OID_Unita. Its plain name, such as Unita, is not recognised. A condition like "Unita is null" should work and compare the reference's row key, matching how users think of references.

Right now the refColumn lambda in QueryScope::columnRef only handles names that start with "OID_", case-insensitive. It strips those four characters, looks up the rest with TableSchema::ref, and returns the reference's def.column() when the reference is not a list. Any other name gives an empty string, so a bare reference name like "Unita" never resolves to its key column. The fix is to keep the OID_ lookup first. If that finds nothing, or the name has no prefix, I fall back to s.ref(n) on the whole name. A list reference still resolves to nothing.

Trying the prefixed form first keeps existing OID_ names behaving exactly as before. The fallback also covers a reference whose own name happens to start with OID_. I still need to check the order of the field, parent and referenced-table lookups after refColumn, so that a real field with the same name still wins. A test should check that a condition on "Unita" set to null matches only the article that has no unit.